Particles are drawn unlit and unshadowed, yet the "Particle" program still takes a shadow-map projection. The engine sets it every frame, and the shipped-content tests expect it to be live there. That costs work for nothing and suggests particles take part in shadowing when they do not.

The particle program should stop carrying shadow coordinates. Shadow-projection setup should apply only to programs that actually declare it. The shipped content must also guarantee that the programs without lighting, "Particle" and "Overlay", are only ever paired with unlit materials, so no lit material silently loses its lighting and shadows.

Today the test fixture's `uniformStep` helper sets `U::ShadowMap` and `U::ShadowMapModelViewProjection` on every program during the main pass, with no check on whether the program declares them. `EveryUniformTheEngineSetsIsLive` lists `ShadowMapModelViewProjection` as a live uniform for both "Billboard" and "Particle". Once the particle shader no longer computes shadow coordinates, that expectation no longer holds. The unconditional set would then target a uniform the program lacks, which probably shows up as a record or error in the draw tests.

I could keep a dummy declaration in the particle shader so the uniform stays live, but that defeats the point. Instead the helper should set `ShadowMapModelViewProjection` only when `program.hasUniform` reports it, which is presumably how the render processor treats it as well. That check is worth a look so the fixture and the engine stay in step. The `ShadowMap` sampler line stays as it is. In the liveness table, "Particle" keeps the main-pass set plus `ParticleSpace` and `ParticleOrientation`, but drops the shadow projection. "Billboard" keeps it, since billboards still receive shadows.

Dropping lighting from particles only works if nothing lit is drawn with that program. So I want a separate test that walks `kPairings` and, for every pairing whose program is "Particle" or "Overlay", checks that the material's `shadingFactor` is exactly 0. The failure message should name the material so a bad pairing is easy to find. That test pins down the content rule. The liveness test pins down that the particle program no longer declares the shadow projection, because an unexpected live uniform or a missing one would fail there.